The detail grid's value column shows a panel's values, but when those values are replaced by ones that changed elsewhere, for example by a live refresh from the database, nothing draws the operator's eye. Every cell looks the same before and after the update. A changed stock figure or lot can slip past unnoticed. The wanted outcome is that values which differ from what was on screen get a distinct background for a short while after the update and then return to normal. Clearing the panel should leave no stale marks behind.

Right now the grid's delegate paints every cell the same way. paintDetailCell fills the cell with skin::Background, sets the text pen and a font that is bold for the value column, clips, and draws the text. DetailGrid::setValues just writes the new strings into the value items. No per-cell state tells a fresh value from an old one, so the grid has no way to highlight what changed.

I want the mark to live on the item itself, as Qt::BackgroundRole data, rather than in a separate set of row flags inside the grid. The model then carries the state, and the delegate only has to read that role and pass the colour down. So paintDetailCell takes the fill colour as a parameter. The delegate uses the role's colour when it is valid and skin::Background otherwise. I'll add a separate entry point, setValuesMarked, that compares each row's current value(row) with the incoming one before calling setValues. Only rows that actually differ get skin::ChangedValue, which probably still needs adding to the skin. The ordinary setValues stays unmarked, because the operator's own edits and selections shouldn't flash. One single-shot QTimer, restarted on every marked update, clears all marks after MarkChangedMs. A second update that arrives before the timer fires extends the highlight for every marked row, including ones from the first update, and I accept that. clearValues unmarks first, so an emptied panel never shows a leftover highlight. unmarkAll resets the role to an invalid QVariant, so the delegate falls back to the normal background.

A test should check several things. Only rows whose text differs become marked, as read through isMarked. Identical values stay unmarked. clearValues drops every mark. After the interval passes, nothing is marked. Any other caller of paintDetailCell needs a look for the new argument.